The fuzz seed generator gives the package settings file parser no starting corpus. That parser reads files that users edit by hand, with comments, blank lines, quotes, CRLF endings and escapes, and it also reads what `tamrix info --settings` writes. Fuzzing it well needs seeds of both kinds, so that mutation begins from realistic input and not from nothing.

The generator writes seeds for codecs, round trips and the front end, each through put() into a per-target folder. Nothing feeds a settings-file target, so the fuzzer would have to find comment syntax, quoting and key names on its own. I add a settingsSeeds() function that calls put for "fuzz_settings_file" and run it from main after frontEndSeeds(). It writes two seeds. The first is a handwritten file: a comment, a blank line, a CRLF line ending, leading indentation, no spaces around '=', double and single quotes, a Windows path with backslashes, yes/off booleans, "lzx:21" for compression, and an escaped form with \t, \x41 and \\.

For the second seed I don't type out the writer's quoting by hand. I call pack::settingLine from package_settings.h, which makes the seed follow the writer's output whenever that changes. I feed it awkward values: an empty string, leading and trailing whitespace, values that already hold quotes, embedded newlines, CR and control bytes, backslashes, a value starting with e", one starting with #, and UTF-8. These are the cases most likely to break a write-then-read round trip. I still need to confirm that settingLine is declared in that header with this signature and that it ends each line with a newline, because the generated seed is the lines joined end to end.